When delivery is stopped mid-attempt, any mail the server did not accept is put back to waiting, even when the server had already refused it. A refusal that actually arrived should be filed as that failure. Only an attempt cut off before any reply should return to waiting.

Today SendMail returns only a result code. The delivery thread's Finish marks any stopping, undelivered mail as dsStopped, and the MX loop does the same before each host. The cause is that the code cannot tell a genuine 5xx or 4xx reply from a dialogue that ended with no reply, a cut connection, or a stop between steps. The greeting check even tests Stopped before it looks at the code, so a refused greeting that arrives just before a stop is lost. I'll add a public Answered flag on the client. SendMail clears it at the start, and it is set when the server's reply decides the result. Every refusal branch currently repeats "Disconnect(); return X". A small private Refused(Result) helper can set Answered, disconnect and return, so no branch forgets the flag. The acceptance path has to set it too. Picking the answered case apart by result codes would not work, because scOtherFailure comes both from a refused greeting and from a connection closed after 354.

The thread copies the flag after each dialogue and resets it where the result is no server's answer, such as when no MX host is found. Once stopping, the MX loop breaks instead of forcing dsStopped, so the last answer stands. Tests should pair each step's reply with the expected Answered value. A close instead of a reply, and a 354 followed by a close, must report false. A refusal, or "250 Queued" followed by a close, must report true.